The dPMR Inbox page only works with this build's message layout and behaviour. The Chinese build needs its own columns, its own way of loading and storing messages, and buttons that may write to the image right away or stay enabled while the list is empty. The page should take all of this from the active build variant.

Right now the Inbox header exposes plain functions, inboxColumns, loadInboxRows and storeInbox, and the page calls them directly. The header comment already says that a build with another layout can supply its own functions, but nothing picks them per build. The buttons also only edit the in-memory rows, so the image changes at the next store, and they are disabled whenever the list is empty. The zh build differs on each of these points. I'll gather them into one struct of function pointers plus a flag, with clearRow and clearAll allowed to be null to mean "leave it to the store". The Variant will return that struct, the way it already returns the other page rules. Each row also gets a place field recording which inbox-order entry named it, so a per-row clear knows where to act.

Because the buttons can now be enabled while no message is listed, OnClearCurrent has to check the focused entry against the size of m_rows before touching it. The English rules keep today's behaviour: null clears and false for the flag. A test should pin down that the English page still disables its buttons when the list is empty, and that clearing with null hooks leaves the image as it was until the next store.